The import and export wizard tests each carry their own copy of the same logic for driving a modal wizard. That logic opens the wizard, works it, closes it even when a check fails so the run cannot hang, and reports when the wizard never opened. I want one shared copy that both suites use, and that later tests of other modal dialogs can reuse.

Today each wizard suite defines its own withWizard. Each schedules a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget and qobject_casts it to ImportWizard or ExportWizard. If the cast succeeds it runs drive and then calls reject if the wizard is still visible. It then runs the command that opens the wizard and finishes with QVERIFY2 on the opened flag. Only the dialog type, the command and the failure text differ. So I put a template over the dialog type into the shared header. It takes command and drive as std::function and takes the failure message as a parameter. The header then needs QApplication, QTimer, QTest and functional.

Each suite's withWizard becomes a thin wrapper. The export one wraps its dxBarButton14 trigger in a lambda. A QVERIFY2 failure inside the template only returns from the template, not from the wrapper. That is fine because both wrappers do nothing after the call. The existing import and export tests should pass unchanged, and they still need to fail with their own message when the wizard does not open.